The mouse gesture preferences read and write their stored switch and excluded-application list by hand, with raw keys and ad hoc decoding. Other input-tool settings are moving onto one typed setting wrapper. These two values should be reachable the same way, so their defaults and stored forms live in one place.

Today MouseGesturePreferences::load reads the switch itself. It asks settings.boolean for the switch key, and when that gives nothing it falls back to whether the gesture rules key is present. It writes the answer back when the key is absent. For the exclusions it calls settings.data and decodeExclusions and falls back to defaultExclusions(). save repeats the keys and encodes the list by hand. I plan to declare enabledSetting and exclusionsSetting in the header. The switch becomes Setting<std::optional<bool>>, whose default is none, so load can still tell "nothing stored" apart from "false". The exclusions become a Setting over the list, with defaultExclusions() as its default and a decoder that accepts only QByteArray holding a decodable JSON array.

The header needs Setting.h, and the implementation needs SettingCodecs. The rules fallback should go through MouseGestureRuleDefaults::rulesSetting(...).isStored(). One thing to check: isStored() must mean "a value is present under the key", the same as contains() did before. If it means something else, it could change the first-run answer.

Tests should pin down these cases. With no switch stored, gestures are on when rules exist and off otherwise, and the answer is written back. A stored non-bool counts as none. Unreadable or non-data exclusions read as the defaults. A save still sets aside an unreadable stored list first.